The resampler keeps two copies of the same work. The AVX-512 colour path has a permute branch for groups of four outputs whose taps fit one load, and the paired fitting-group routine does the same job. The two output setups, in-memory and low-memory, also fill the output image record separately, and the low-memory copy leaves out the byte-order and origin fields. I want one place for each, with the same record for both outputs and the same resampled pixels as now.

ColourGroup512 now starts with a branch on plan.groupFits[k / 4]. It loads plan.laneIndex and, for each tap pair, runs _mm512_permutexvar_epi16 over one load from a, then a madd against the lane weights. Otherwise it loads each output's 128-bit slice from a, b, c and d into its own lane. FittingGroups512 already does the permute for fitting groups, two groups at a time. The permute branch in ColourGroup512 is probably only reached when a fitting group comes without a partner. I will drop it so ColourGroup512 only handles the per-output loads, and move the explanation of the permute to the FittingGroups512 comment. Before I do, I need to check every caller of ColourGroup512. Any caller that sends a fitting group, such as an odd last group, must either go through FittingGroups512 or be fine with the per-output path, which gives the same sums. I also want to confirm that PlanAxis no longer resetting plan.lanes and plan.laneWeights at its end does not leave stale lane data that whatever fills them later depends on being empty.

For the image record, Resample and LowMemoryResample each assign width, height, samples, bits, resolution, unit, planar and line size by hand. I will move this into one helper, DescribeOutput, that both call. As a result the low-memory TIFF record now also gets BgrOrder 0 and zero origins. The fresh ImgClass probably already has those values, but I should check that the TIFF writer reads them the way I expect.

A test should compare AVX-512 colour output against the scalar path. It needs widths that give an odd number of fitting groups and a mix of fitting and non-fitting groups. It should also check that the in-memory and low-memory outputs carry matching records and pixels.